The first-opening test of the administration window checks only which tab is current. It does not check the order of the tabs in spSkinPageControl1. A regression that reorders or drops a tab would go unnoticed. The test should also pin the full left-to-right tab order.

Right now the TheFirstOpeningSetsAPasswordTypedTwice test looks up spSkinPageControl1 and asserts that its current widget is spSkinTabSheetDiag_D1, the template editor's tab. That proves which page is selected after the password is set. It says nothing about where that page sits among its siblings, or whether the others are present. If tabs are built or inserted by code rather than fixed in a form layout, the order could drift without failing anything. I keep the QTabWidget pointer in a local so I don't repeat the lookup. Then I walk the tab indexes from 0 to count(), collect each widget's objectName, and compare the list against the expected sequence: spSkinTabSheet6, spSkinTabSheetDiag_D1, spSkinTabSheet8, spSkinTabSheet7.

A single QStringList comparison checks both the count and the order in one assertion. On failure it prints the whole actual list, which is more useful than per-index checks. This also shows that the current tab is the second one, not the first. The brace-initialised list needs wrapping in parentheses so the EXPECT_EQ macro does not split on its commas.